Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, the hand-wrapped parameter tables break at arbitrary points, and in one file the includes are out of order. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their own work, and any format check fails. I want these tests laid out exactly as the formatter would lay them out, so that running it on them is a no-op. The test cases themselves, their names and their expectations must stay exactly as they are.

These test files are written by hand in a style that drifts from the formatter. The code-point table in the `UnicodeTablesTest` instantiation packs `PropertyCase` triples into long lines, and some of those lines go past the limit. The limit is probably 100 columns, judging by where other lines already wrap. The `QuotedTest` and `FloatTextTest` instantiations put each case on its own line under a `testing::Values(` that is broken early. A few entries, such as "OverlongThreeByte" and "EncodedSurrogate", are split across two lines even though they fit on one. The two range-for loops in `IntegersAndShortDecimalsReadAsTyped` wrap their initializer lists by hand. None of this is wrong as C++, but the formatter rewrites all of it. That leaves a standing diff for anyone who formats a touched file.

The root cause is that these files were never passed through the formatter. The fix is to run it and accept its output, not to re-wrap by eye. I considered putting the tables inside formatter-off guards so the hand layout survives. I'm not doing that: the formatter aligns the unicode table into tidy columns of five, which reads at least as well, and guards would become a permanent exception that every later edit has to respect. Raising the column limit is also out, because it would reflow every other file in the project.

The main thing to get right is that the layout changes and the data does not. Every `PropertyCase` must survive in the same order, from `{0x00, 0, 0}` through `{0xFFFFFFFF, 0, 0}`. So must every `QuotedCase` and `FloatCase`: the name, the input and the expected text. The escapes need close attention. Examples are "\xe6\x97z", the escaped backslash and quotes in "PrintableExtender", and the embedded NUL in "a\0b"sv. Moving a token between lines must never alter a literal. The expressions built on `std::nextafter`, `std::copysign` and `std::bit_cast` only move. The comment about GCC 12's false -Wrestrict, and the append-not-concatenate code it explains, stay put.

The same pass covers the sibling test files. In one, the include of "test_support.hpp" moves after "siphash.hpp" to match sorted order. Over-long lambdas, assertions and string declarations get broken up. Some multi-line `INSTANTIATE_TEST_SUITE_P` calls are re-aligned under the macro's opening parenthesis. In one deduce test, a lambda inside `fatal_message` is re-indented. Doing every file at once keeps a single formatting-only change in history, rather than spreading whitespace noise across later functional work. Any other test file the formatter would touch still needs a look in this same pass.

There are no behavioural edge cases, since nothing executable changes. The one structural risk is the reordered include. `test_support.hpp` now comes after `siphash.hpp`, so if either header quietly relied on the other being included first, the build would break. I expect both headers to be self-contained, but a full build is what confirms it.

No new test is needed. What pins this down is that the whole test suite still builds and passes with the same set of generated test names. For the named suites, those names come from `info.param.name`, so a changed or dropped case would show up as a changed name list. The other check is that running the formatter over these files afterwards produces no further edits.